The session engine reaches back into the window to run named UI actions, such as opening the connect dialog when a drop arrives on the remote list with no connection. That ties engine logic to window commands. The engine should only report what happened, and the calling UI should decide which action to run.

Today RemoteListDrop returns void. When the client is not connected, it calls window_.ExecuteAction("actFtpConnect") itself. The other paths either show a busy message, change into the dropped-on folder before uploading, or upload the local selection straight away. I want to drop ExecuteAction from the window interface so the engine no longer names window commands. The cleanest way is to have RemoteListDrop return false exactly when there is no connection and true for every path it handled, including the busy message. TRemotePane::lvRemoteDragDrop can then run actFtpConnect through its own commands when the result is false.

This matches how ConnectToSite and ServerMenuItemClick now report an unhandled case back to the site tree. A test should check that an unconnected drop returns false with no upload and no dialog. It should also check that a busy client, a folder row and a plain row all return true. An out-of-range or -1 DropRow should still upload into the current folder and return true.